Every parameterized test suite in the project spells out the same lambda to turn each case's `name` field into the test name. The copies add noise and can drift apart. Each instantiation should name its cases the same way through one shared piece of test support, so that a new suite picks it up by default.

Right now this grid test file has two INSTANTIATE_TEST_SUITE_P calls, one for CheckToggles and one for ProgressBars. Each passes the lambda `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The same lambda appears in the text-file, private-profile, frame-reader, terminal, emulator and data-module suites as well. Every case struct carries a `const char* name` as its first field, which is why one generator covers all of them. I'm replacing the lambda with a small function object, `tavlo::test::CaseName`, that lives in its own support header, `tests/support/CaseName.h`. I'm using a callable type rather than a free function template because gtest accepts any callable there, and a default-constructed object reads cleanly at each call site without template arguments.

Its call operator has to be a template over the TestParamInfo type, so one definition works for ToggleCase, BarCase and every other case struct. Each affected file needs the include. The generated test names must stay exactly the same, for example Cases/ProgressBars.…/Full, so existing filters still match.